The options dialog tests have grown repetitive. The same ground is covered several times: three separate tests each check what Default, Cancel, Escape, closing the window and Enter do. Splash-text reading and screen-reader names each get a test of their own, and the shadow and locale tables carry rows that prove nothing new. This makes the suite slow to read and to run. It should be cut to fewer tests that still hold every promise the dialog makes. Because the separate shadow-conversion test is going away, the dialog test must now pin how half values round.

Today the dialog's ways out are spread over three tests. DefaultThenCancelKeepsWhatApplySaved applies 60, fills the shadow boxes with 1, presses Default, checks the boxes show Defaults, cancels, and expects two redraws: Apply's and Cancel's. EveryWayOfClosingRedrawsOnce drives Escape and close() through dlg.exec() behind a five-second guard timer. EnterPressesNoButton types Return and keypad Enter into every line edit and the splash box. They all check overlapping things: the dialog stays or goes, nothing extra is stored, and the redraw count is right. I want one table-driven test over four ways: Enter, Cancel, Escape in a box, and closing the window. Each row records whether the dialog closes.

In that merged test I apply 60 once. Then, for each way, I call show() again, reset redraws to zero, fill the boxes with 1, press Default and check the defaults appear. After that I act inside AnswerBoxes so any message box is caught and fails the emptiness check. The assertions are the same for every row: visibility matches the opposite of closes, result() is Rejected, ObjectShadowTransparency is still "60", and redraws is 1 for a closing way and 0 for Enter. Enter never accepts, so Rejected holds for it as well. Showing the dialog instead of exec() drops the guard timer. A dialog that failed to close would show up as a visibility failure, not a hang. The old Enter test also typed 300 into the wall alpha box to prove a refusable value opens no box. With Default pressed first the boxes hold valid values, so that angle is lost. I accept this because Enter presses no button at all, so validation never runs.

StoredSplashTextsAreReadAsNumbers folds into the locale test. Storing "0.6" for ShowSplash and expecting the box checked proves numeric reading of the splash value in the same pass that proves locale independence. The screen-reader test folds into the layout test. I keep three rows: a text box heard by its caption, a browse button heard by what it does, and the two-line Default button. I also keep the "(0-255)" description, since that is where the unit travels. I drop the ASSERT_NE on the interface. That means a missing interface would end the test abruptly rather than fail cleanly, which is a trade to keep in mind.

The Apply table loses redundant rows. A plain negative distance adds nothing beside -32768. I replace the wall distance "12" with "6.5", expecting 6. Together with "7.5" expecting 8, this pins round-half-to-even. That rounding is exactly what the ShadowConversions test in the settings-store tests pinned, and that test is going away. Its comment there will point here for the rounding.

In the locale loop, "40,5" repeats " 12,25 " and "40,5.5" repeats "1.000,5", so both go. The two branches collapse into one. Each row checks the boxes, then the stored text or "unset" through Stored(), then LoadShadowSettings to see that the next start reads the meant value or the 0.4 default. Running LoadShadowSettings after a refusal as well is new coverage that costs nothing.

In the OK test, the stored wall alpha, the "1" splash before unchecking, and the isVisible check after OK overlap with other assertions, so they go. The accepted result and the stored "0" still show that OK closed and saved.